The login tests read the time from a global `agora_ms()`. Across the project, the engine is moving to a clock that belongs to the test's environment and that each tab reaches. A test that takes "now" from the global clock can disagree with the time the engine itself records in fields such as `ultimoLogin`. The login tests should read the same clock the engine under test uses, so their timing checks stay exact and independent of other tests.

Right now the login tests call the free function `agora_ms()` in three places. One is the start time in `PassoAPassoAteOJogo`. Another is the `tentado_ha` helper, which stores `ultimoLogin` as now minus some milliseconds. The third is the expectation in `ComoCadaTentativaTermina`, which compares `ultimoLogin` with now minus `m.tempo.total()`. The engine code is moving to a clock reached through the tab, as `aba.relogio().agora_ms()` in the page-reading code. The other tests now reach it through `m.amb.relogio`, as the energy and loop tests do. Once the engine stamps `ultimoLogin` from that clock, these tests must read the same source. Otherwise the exact equality against `ultimoLogin` is comparing two different clocks, and the arranged "tried N ms ago" states mean nothing.

I'll route every one of these reads through `m.amb.relogio.agora_ms()`. I won't keep a global wrapper, because the point is that each `MotorEmTeste` owns its environment. The edge case that matters is the stamped-time check. It depends on the test clock advancing only through `m.tempo`, so that now minus the total waited equals the moment of the attempt. The `tentou ? … : ultimo_antes` branch stays as it is. I should probably check that no other helper in this file still reaches for the global clock. The test itself should keep pinning the exact stamp on attempts and the untouched value when no attempt happens.